Consumables can only be tracked by distance. Some parts, such as oil or a battery, also need changing after a set number of months. Today the status list never shows an item as due by time, so those changes get missed. The status list should flag a date-overdue item in red, and items not yet due should show when a change is expected.

Right now the header comment for AnalyzeConsumables says it builds one row per stored consumable for lstStatus, judged only against the reading text of txtMiles. In statusRow an item is red and bold "change needed" once the reading reaches its due distance. Otherwise it is a black "Ok. Change needed after …" row. A date never enters into it. The panel now stores a last-change date and a month interval per item, and the analysis is to take them into account through a ReminderBasis from Reminders.h. So the documented contract of AnalyzeConsumables has to change with it.

A distance-overdue item keeps its existing row. The date only decides rows that are not due by distance. Such a row becomes a red bold "[NAME] change needed! ( due since YYYY-MM-DD.)", and one due by neither carries its expected date as a tool tip. I am keeping the row shape rather than adding columns, so the list layout stays as it is. The empty return still means "leave lstStatus alone" when the file is missing or holds no consumables. Tests should pin the exact remark text, that distance takes precedence over the date, and the tool tip on an ok row.